The test support code sets up guest memory (strings, buffers, FILE records, argument lists for the printf tests) by asking the emulator's Machine itself to allocate scratch space and copy strings in. Those are test conveniences, not part of what the emulator needs, while the syscall code is moving to a single guest-memory interface. I want the test helpers to get scratch allocation and string placement from the test support layer, so the Machine's interface carries no test-only conveniences. Every existing test must behave exactly as before.

Right now the printf test helpers call `m.alloc(size, align)` and `m.put_string(text)` directly on `nuv::Machine`. So do `LibTest::str` and `LibTest::buf` in the fixture. In this header, `arg_words` places text arguments with `put_string`, and `make_file` takes 44 bytes at alignment 4. `va_list_at_end` depends on `alloc` acting as a bump allocator. It takes a zero-size probe to learn the current position, pads up to `end - bytes`, and then allocates the words so they finish exactly at `kScratchBase + kScratchSize`. That is what makes reading one word past the format's arguments fault.

I plan to add a small `scratch.hpp` in the test support namespace with `nuvtest::alloc(m, n, align)` and `nuvtest::put_string(m, s)`. Each call site then changes only in spelling. The alternative is to leave the calls on Machine, but that keeps test-only allocation inside the emulator's API just as the syscalls move their guest access behind `m.memory()`.

The new helpers must keep the exact bump semantics: consecutive calls stay contiguous, the requested alignment is honoured, a zero-size request returns the current cursor without moving it, and alignment 1 adds no padding. Without these, the va_list no longer lands at the scratch end. This header still reads `kScratchBase` and `kScratchSize` from Machine and still writes through `m.write`, so those need to stay available, at least for now. Whether `Machine::alloc` and `put_string` can then be dropped needs a look for other callers. The existing va_list-at-end tests, which read one word too many and expect a fault, are the check that the semantics survived.